The vegetation parameter file check still lets some values through that later cause a division by zero. These are a zero CarbonFrac, LightHalfSat or WaterUseEff, and a foliage or root retranslocation fraction of exactly 1 for any nutrient. Such files should be rejected up front with a clear message naming the parameter.

Right now checkDivisors only faults on a few bad values: WoodEndGDD equal to WoodStartGDD, PhotoTOpt equal to PhotoTMin, and FolRetentionYrs of 0. Other parameters also feed divisors. CarbonFrac is used for the dry mass of carbon, LightHalfSat for light efficiency, WaterUseEff for potential transpiration. Each retranslocation fraction probably appears as one minus the fraction in the bud and root growth math. A bad value there crashes later or yields inf or NaN instead of a clear error. I'll add these to the same fault list so every problem is reported together under the existing "Error in vegetation parameter file" heading. The fractions are per-nutrient arrays, so I'll loop over nNuts with names N, Mg, Ca, K. That way the message says which nutrient is at fault.

In the ParametersThatWouldDivideByZeroStop table, each new case edits one line and expects one message. The cases are CarbonFrac 0, LightHalfSat 0, WaterUseEff 0, and RootRetransFrac of Mg set to 1. The last one pins down the nutrient naming, including its order in the array.